The rpm package test still builds its input as a command-line options record. Every field is a hand-made heap string, and a field is cleared with an explicit delete and null. The rpm packager, the Debian packager and the service-unit helpers are moving to take a package request with value strings, optional fields and the image's service inside it. The test has to follow so it still compiles and still checks the same behaviour. That behaviour is the changelog naming the packager at the SOURCE_DATE_EPOCH date, no changelog without a maintainer, and an out-of-range date being refused.

Right now the test helper recipeFor takes a packOptions. Each test fills name, appVersion, description and maintainer with createStringCopy. The changelog test later frees maintainer with delete[] and sets it to nullptr to check that the recipe then has no %changelog section. The rpm packager's appendHeader now reads request.name, request.version and request.description as std::string, and optional text like the license goes through optionalText. So the test has to hand over the new request type instead of the options record.

I'll swap the header for the package request header and change recipeFor's parameter to take a packageRequest. Fields get plain string literals, and appVersion becomes version. Clearing the maintainer becomes maintainer.reset(), which suggests maintainer is an optional string now. That fits "no maintainer means no changelog" better than a null pointer did. The test file still builds its file and library lists as stringArray with createStringCopy, because the rpm recipe function probably still takes those. I'll include the stringArray header directly rather than rely on getting it through the old options header. I'm keeping the test as it is and not rewriting it around new helpers, because the point is that the expected recipe text stays byte for byte the same.

The assertions must not move. The %files block lists /opt/myapp under %defattr. The changelog line reads "Wed Dec 09 2026" for epoch 1796774400. The maintainer's percent sign is escaped as %%, and the version-release shows as 2.1~rc1-1, followed by "Packaged by larkwin-pack.". With the maintainer reset there must be no %changelog at all. The second test must still throw for an epoch of 9000000000000000000. Together these show the move to the request type changes nothing in the output.